The terminal code and the GBK conversion each carry their own copy of the rules for recognising UTF-8 byte sequences. The GBK conversion header also has a name that no longer fits its contents. The UTF-8 rules should live in one shared place so that every part of the program reads UTF-8 the same way, and the GBK header's name should match what it holds.

Today `echoOf` shortens the text it repeats back to the user to `kShownCharacters` (40) characters. It walks the bytes, skips any byte whose top two bits are 10 by testing `& 0xC0 == 0x80`, and sets `cut` at the first lead byte past the 40th character. The answers' GBK converter has its own `isContinuation` and `utf8Length`. I'm moving those into a shared utf8 unit, so this file should ask that unit whether a byte is a continuation instead of repeating the mask. The test is the same mask, so which bytes count as a character, and where the cut lands, stay as they are. Malformed input is treated as before: a stray byte that is not a continuation still counts as a character.

The GBK header is being renamed to gbk_text, so this include and every other `cli/gbk_convert.h` include must follow. A test should pin the echo: text of exactly 40 multi-byte characters is returned whole, and text of 41 is cut just before the 41st lead byte, never inside a character.